Renumbering the arrival column of a time-entry grid is written out twice: once as a local helper in the time-entry form code, and once inside FormZeitDateiBearbeiten::neuNummerieren. Both are the same loop. The grids should number their arrivals from 1 in exactly the same way, and this should live in one shared place so the two cannot drift apart.

Right now the time-entry code has a file-local neuNummerieren(DataGrid&). It walks rows 1 through grid.Rows() and writes EinlaufNummerText(k) into the Einlauf column. The insert-row and delete-row click handlers call it after AddRow and DeleteRow. FormZeitDateiBearbeiten::neuNummerieren repeats the same loop inline on its own grid. A shared helper module already holds EinlaufGridText and EinlaufzeilenAusGrid, so I'll put a free function EinlaufNummernSetzen(DataGrid&, int spalte) there, with its declaration next to EinlaufzeilenAusGrid. I'll drop the local helper, and both forms will call the shared one.

I'm passing the column as a parameter rather than hard-coding it. Each form has its own Einlauf constant, and those may not match, much like EinlaufzeilenAusGrid already takes ersteSpalte. LockUpdate and Refresh stay with the callers, because the click handlers arrange them around AddRow and DeleteRow themselves. Behaviour should not change, including for an empty grid, where the loop does nothing. A test can build a small grid, insert or delete a row, and check that the chosen column reads EinlaufNummerText(1) through EinlaufNummerText(n) while the other columns stay as they were.